The safe-save tests only check a folder that refuses new files through the test seam, so nothing proves the real case holds. If the operating system itself refuses new files in a folder, saving over a file that already exists there must still work, and writing a new file there must still fail with the folder's reason. Under Wine the system may even hand back a temporary name for a file it never made. We want a test that pins both outcomes on a real folder, skipped where such a folder cannot be set up.

The existing test, AFolderThatTakesNoNewFilesStillHasItsFilesSaved, stands on the test seam. I want the same claim checked against the system's own refusal. Under Wine the system may answer a temporary name for a file it could not make, so the save path must trust only the file, not the name it was given. The helper SetFolderTakesNoNewFiles uses the Linux immutable attribute through chattr, which keeps existing files writable. It returns false where that is not possible: no chattr, not root, or a file system without the attribute. In that case the test calls GTEST_SKIP rather than failing. A TScopeExit turns the attribute off again so the temporary folder can be cleaned up even when an expectation fails.

The test writes locked.css with text longer than the replacement. That way, if the old content were kept past the new end, the mistake would show. SaveBytesSafely must report Saved and leave exactly "new\r\n". Each writer in kWriters must then overwrite the file too. A save to a new name, made.css, must come back ssFailed with a nonzero Error. Afterwards the folder must hold only locked.css, and the temp folder set by TempFolderAt must be empty, so no stray temporary files are left anywhere. The editor-level test in the other file checks the same behaviour at the user level: no message box when the save succeeds, and "Error #5" with "Use Save As" when a new file is refused.